When a serial port won't open, the window only shows a message box saying "This serial port is already in use!", even when the device doesn't exist or the user lacks permission. The memo should name the real cause and what the user can do about it.

Today a failed Probe on the termios factory returns only false. The caller therefore knows nothing beyond that, and every failure shows up as "already in use". The errno from open, or from the non-blocking flock, is thrown away. I'll keep the cause on the factory and make it readable through the LinkFactory interface. It defaults to empty, so other factories and fakes still build. It is cleared at the start of each Probe. One function turns the errno into a line: it gives strerror, then a hint for the three usual cases. For a missing device, it says the device does not exist. For a permission error, it names the group that owns the device and how to join it, falling back to "dialout" when stat or the group lookup fails. For a busy device, it says another program has it.

The window, and probably the CLI, write that line next to the existing box text. That part of the caller still needs a look. This window test should pin down that after a click on a nonexistent port, the memo ends with the ENOENT line, and that the message box and the status bar text stay as before.